Today, building the partial batch compares every row of each exchanged table against its replica. That means scanning whole tables even when only a handful of certificates, companies or products have changed. As registers grow, this gets slower for no reason. The batch should be able to look only at the rows whose keys the change journal records, reaching each table through its key. It must yield the same rows when the journal is complete.

For the I, A and E statements, consulta currently starts from the live table (alias L) or from the replica (alias R). It then filters by scope and by NOT EXISTS or inequality against the other side. The plan therefore scans the starting table in full. Now that changes are journaled by key, I want an optional tracked mode on TDMTabelasData. I'll have the constructor take a Comparacao with Completa as the default, so existing callers keep today's behaviour. In tracked mode the FROM source becomes the journal's changed keys for the table's scope, as a subquery aliased J, cross-joined to the table on its key columns. The CROSS JOIN pins the few journal keys as the outer loop; a plain join lets the planner pick the big table as the outer loop. The T statement and tables with EscopoRemessa::Tabela stay whole, because nothing is journaled for them.

The test should pin this through EXPLAIN QUERY PLAN for every non-Tabela descriptor and for I, A and E. It checks two things. Any SCAN must be of ALTERACOES_PENDENTES or of J or D, which are probably subquery aliases. Every SEARCH must say USING, meaning it goes through an index.